The installer's preparation takes a target platform and uses it to pick the runtime, but the list of game files is still built for the platform the launcher was compiled for. If a caller asks for a platform other than the build's own, it gets that platform's runtime next to the host's game files. The file list and the runtime should both follow the platform passed to preparation. Separately, the installer header still refers to the old manifest, download and error module layout, which has since been reorganised. It should use the current names so the installer builds against them.

Today `Installer::prepare` receives a `manifest::schema::Platform`. It uses it only to call `manifest.runtime_for(platform)` and to fail with "platform_unsupported" when that returns null. Then it calls `run(manifest, *runtime, policy, index, transfer)`. Inside `run`, the game file targets come from `game_file_targets(manifest, schema::kPlatform, policy)`, so the files are chosen for the compiled-in platform, whatever the caller asked for. The runtime and the files can therefore disagree. The fix is to thread the same platform into `run` and use it for `game_file_targets`.

I could keep `kPlatform` and drop the parameter from `prepare` instead. But callers already pass a platform, and the runtime lookup depends on it, so making `run` honour it is the smaller and more consistent step. The new `run` signature takes `const release::schema::Platform&` right after the manifest. That keeps it next to the manifest whose files it selects, though `prepare` takes it after the policy. The one caller I know of is `prepare`, which now forwards `platform`.

The rest is following the reorganised modules. The schema types live in `release::schema`, not `manifest::schema`. The result type's header is now under `base/error`. The download namespace is gone: `Transfer`, `Limiter` and `cancelled()` sit directly in `install`, so the forward declaration of `Transfer` moves out of the nested namespace, and the `limiter` member becomes `install::Limiter`. In the schema namespace, `Platform` is now an alias for `platform::Identity` rather than its own struct. An alias can't be forward-declared the way a struct can, so the header has to include `platform/identity.h` and declare `using Platform = platform::Identity;` next to the forward-declared `ReleaseManifest`, `Runtime` and `UrlPolicy`.

The implementation files need matching edits. String error codes become the constants in `error::codes`: install_in_progress, platform_unsupported, disk_space_low, manifest_invalid. The old `blocking` helper is replaced by `files::file_task` for loading the index. `system::available_space` becomes `platform::available_space`. `Error::from` on a URL policy failure becomes `to_error`. The log header moves under `base/log`. Any other code that names `download::Transfer`, `download::Limiter` or `manifest::schema` will probably need the same renames, and I'll check the whole project for leftovers once the header changes.

For edge cases: the lock attempt, the cancel check and the null-runtime check all still run in `prepare` before `run`. An unsupported platform still ends before any files are touched, and only the string literals change, to the named codes. If `files_for(platform)` returns nothing for a platform that does have a runtime, `run` simply gets no game file targets. That is consistent, but worth a test. The behaviour of `download_all`, `check` and `install_runtime` is otherwise unchanged. Only their parameter types are renamed.

A test should prepare against a manifest whose per-platform file lists differ. It should pass a platform that is not the host's and assert that the targets checked and downloaded are that platform's files, alongside that platform's runtime. A second case should confirm that an unknown platform still yields "platform_unsupported", and that a concurrent preparation still yields "install_in_progress". This guards against the code constants having drifted from the old strings.